A parsed JSON document produces a great many arrays and objects. Each one carries room for a storage locker, a JSON stamp and a graph, and an object also carries an implementation pointer. Yet most containers in a parsed document are never shared, stamped or part of a cycle graph. All that per-container overhead adds up across a large document. The goal is to shrink every array and object so that a typical parsed container pays only for what it actually uses. The externally visible behaviour should not change: sharing, stamping, graph membership and custom implementations must all work exactly as before.

Today VJSONContainer holds its locker as an atomic field (fLocker), its stamp as a plain pointer (fStamp) and its graph as an atomic pointer (fGraph). It also keeps booleans such as fIsArray and fFromParseStore, and VJSONObject adds fInternal and fImpl. Code in the array and object files reaches into these fields directly. For example, VJSONArray's constructors store into fLocker, and _TouchStamp, _PushParsed, Push, SetAt and Concatenate read fStamp. Every container therefore carries all of these fields, even a plain array read from text that will never be locked, stamped or graphed.

My plan is to move the rarely used pointers into a separately allocated side record. The container keeps one atomic word, fSide, whose low bits hold the flags and whose remaining bits point to the record. A static_assert that alignof(Side) exceeds kFlags guarantees the flags fit in those low bits. Readers go through _FindSide and return null when there is no record. Writers that install something non-null call _GetSide, which allocates lazily and publishes the record with compare_exchange_weak. If another task wins that race, the loser deletes its own allocation and uses the winner's. This seems better than the alternative of keeping the fields and only packing the booleans, because the pointers are where most of the size goes. It also beats a subclass for shared containers, since a container can become shared or stamped after it has been created.

In this file the array code should stop touching fields directly. The constructors store the locker through _GetSide. The stamp reads go through GetJSONStamp, and _TouchStamp takes the stamp into a local before calling Touch. I will add static_assert(sizeof(VJSONArray) == 48) so that a later field addition that regrows the array fails the build. The object gets a matching check at 64, with fImpl moved into the side record and fInternal turned into a flag.

The edge cases come from clearing values. _SetStorageLocker and SetJSONStamp with null dereference _FindSide directly. That is valid only because they return early when the value is unchanged, and a container without a side record already has null, so a side record must exist if they get that far. _SetGraph with null simply returns when there is no side record. The destructor also has to free the side record. It already returns early when there is none. When a record exists, it releases the locker and stamp before deleting it. Because flags and the pointer share one word, flag setters must preserve the pointer bits, and _GetSide's compare-exchange must preserve the flag bits. DoOnRefCountZero now reads the parse-store and array flags through _HasFlag and _IsArray. It still computes the piece size from sizeof, so the size assertions should stay in line with what the parse store hands out.

Tests should cover several things. A freshly parsed array or object should report a null locker, stamp and graph. Pushing a container into a stamped array should still update the stamp. Sharing an array should create a locker that is released when the array is destroyed. Clearing a stamp that was never set should not crash. Two tasks racing to set the first locker or stamp on the same container should end up with a single side record and no leak.